This file is full of unexplained literal numbers: the MeV-to-GeV factor 0.0010000000474974513, the three per-quantity renormalisation values, the 918 g/cm2 deepest level and 132 g/cm2 halving depth (each written out twice), and the 400.0 weight in the top-bin correction. A reader cannot tell what they mean, which ones are single-precision values on purpose, or that the two copies of the depth cutoff must agree. Give these values names and short explanations, keeping every result bit-for-bit the same, so the numerics can be reviewed and changed in one place.

Today `energy_axis_gev` scales each entry of `kCoefficientEnergyMeV` by 0.0010000000474974513. `renorm` returns 1198087403597632.0 for quantity 1, 0.8196721119254039 for 2 through 7, 2.575075761410234e-11 for 8, and 0.0 otherwise. `depth_step` and `locate_depth` each declare their own local `kDeepest = 918.0` and each compute `std::pow(0.5, (depth - kDeepest) / 132.0)` below that level. `top_bin_factor` multiplies the slope term by a bare 400.0. None of these numbers says where it comes from, and the two copies of the depth cutoff could drift apart without anything catching it.

The odd digits come from single precision. The energy factor is 0.001 in float widened to double. The dose value is one over the float 1.22, also widened. These digits are intended, but they look like typos, and someone tidying them up would change the outputs. The other files in this cleanup follow the same pattern: a named constant, a short comment, and a `static_assert` that the double equals the widened float where that applies. I'll use that pattern here too.

I'll move the depth cutoff and the 132 g/cm2 halving depth to a single namespace-scope definition. I'll also put the halving expression in one small helper, `halving_below_deepest`, that both callers use. That removes both duplicates instead of only naming them. The comment will say that 918 sits near the library's second depth level (918.3537), so nobody "corrects" it to that value. For the energy factor I'll refer to a shared milli constant that lives with the other shared single-precision values, next to where `kMinuteYears` probably lives. I still need to check that it is defined there with the exact value 0.0010000000474974513. For `renorm` I'll name the three scales for fluence, dose and neutron-monitor counts. I'll assert that the dose scale equals 1.0 / double(1.22f). The fluence and count scales have no simple float origin that I can state, so they get names and a comment but no assertion. The 400.0 becomes a named weight, and its comment will only say that the correction model gives it. I can't justify it further from here.

Behaviour must not change, including at the edges. A depth of exactly 918 still takes the spline path, because both comparisons stay `depth <= kDeepest`. A NaN depth still fails that comparison. In `locate_depth` it is still flagged deep and gets a NaN halving. In `depth_step` it still takes the halving branch. `renorm` still returns 0.0 for quantities outside 1 through 8. The helper performs the same `pow` on the same operands in the same order, so results stay bit-identical.

The namespace-scope `kDeepest` has to be visible to `locate_depth` as well as `depth_step`. Both are in this translation unit after the new definition, so removing the two local declarations is enough. I should make sure no other local `kDeepest` or `kDeepest`-like name shadows it. Any other file that hard-codes 918 or 132 for the same purpose probably needs a look too, but that is out of scope here.

A test should pin exact outputs, not tolerances. It should check the energy axis in GeV against its previous values, `renorm` for q from 0 through 9, and depth results at 917.9, 918, 918.1 and far below, such as 1050 where one halving applies. It should also check the top-bin factor for a fixed slope. The `static_assert`s already fix the single-precision origin of the dose scale at compile time. A runtime check that `kSingleMilli` equals double(0.001f) would cover the energy axis.